The ladder grid keeps its own copies of the coverage marks and the difference marks, and each feature pushes them into the widget separately. The screen image is supposed to describe the whole screen, so any display or recomposition should give the window one screen that already carries every feature's marks. Marks from a feature that has gone away should not linger.

Today LadderGrid holds a CoverageScreen in coverage_ and a DifferenceScreen in differences_. setCoverage and setDifferenceMarks compare the new marks with the stored ones, store them and call update(), and paintEvent reads both fields next to the ScreenImage it draws. That means the header has to include compare_session.h and coverage_display.h, and the marks live apart from the image they decorate. The grid can also end up painting an image from one display with marks from another. The types now belong next to ScreenImage, which gains Coverage and Differences fields, each written by the feature that owns it. So the grid should drop both members, their setters and getters, and the two includes, and paint from image.Coverage and image.Differences. I won't keep the setters as forwarding shims, because they would let a feature write marks that the next composition overwrites.

Every caller of setCoverage, setDifferenceMarks, coverage() and differenceMarks() still needs a look. The compare test probably switches to grid()->image()->Differences. A test should check two things. First, that DispLadder, DispEditBuf and ComposeScreen each tell the window exactly once, with both layers' marks present. Second, that a disconnected layer leaves the Coverage and Differences of the next screen all clear.